When a peer logs in fine but never answers a request (a game search, open challenges, mail fetch and so on), the connection job waits for ever. The link stays open, the window never learns that nothing will come, and every job queued behind it is stuck. The client should give up after the configured reply time-out. It should close the link, show the "no reply" status line, and tell the service that asked. Queued jobs should then go out on a fresh link. A reply time-out setting of 0 should keep the old wait-for-ever behaviour.

Today TfrmSok runs one job at a time. A job holds the link until its reply arrives, and m_queue holds the rest, which the job-queue timer drains. Nothing watches how long a job that has sent its request waits. If the server takes the login (COK) but never answers, say, a PSU, then m_task stays GameSearch, the link stays up, and OpenChallenges sits in the queue for good. The window only ever sees a job that never finishes.

I plan a one-second reply timer that ticks in the same way as the existing timers from the timer factory. That fits the fake clock the tests already advance. A counter compares the ticks against app.settings.ReplyTimeout, and a limit of zero or less means waiting for ever. Only the tasks that expect an answer take part, such as searches, challenges, mail, live lists and think-time claims. The wait starts only once the connection state is Accepted, and setTask stops the timer so that a new task never inherits an old wait. I could reuse the sync time-out, but that one is about reaching an endpoint and moves on to nextEndpoint. Here the endpoint answered; the reply is what is missing.

Resetting the counter needs care. A list reply comes in as many rows, so any frame that belongs to the reply should restart the count. Lines the server sends on its own, such as chat (CHA), user-list updates, NOP, game notices and live announcements, must not reset it, or a busy chat would keep a dead request alive. I'll keep a list of those unasked codes in HandleCMD.

On time-out the order matters. I set the queue aside, set the task to Idle, and call trenn() to close the link. Only then do I emit jobTimedOut and put the queue back with startNextJob(). That way the drop on disconnect cannot throw the waiting jobs away, and the next one opens a new link. The game, live, mail, challenge and search services each learn of the time-out through a requestTimedOut signal. A small helper connects jobTimedOut to the tasks that service owns. The request itself is not repeated. I also write a trace, the "keineantwort" log line and the status line.

The test should pin down several points. A chat line at 15 s must not reset the wait. There must be no time-out at 29 s and exactly one at 30 s in that test. The timed-out task must be GameSearch, and SearchService must hear of it. The status line and a disconnect must both appear. OpenChallenges must then go out on a second connection, send OHG1; and finish, leaving the task Idle. A second test sets ReplyTimeout to 0 and advances the clock well past the limit. It checks that there is still no time-out, the task is unchanged and the link is still connected.